Two viewer tests cover nearly the same ground. One walks a folder where some images are corrupt; the other walks a folder where some names are FIFOs: an image, a saved view and the option file. Each launches its own viewer window, and neither covers both kinds of bad file in one folder. I want a single walk test where corrupt files and FIFOs sit side by side. Space, BackSpace, End and Shift+BackSpace should all skip both kinds. Both error messages should be checked, and the viewer should still quit cleanly. This gives stronger coverage with one fewer slow viewer start.

Today WalksSkipImagesThatDoNotLoad builds a folder of a.png, a corrupt b.png, c.png and a corrupt d.jpg. It checks that space, BackSpace, End and Shift+BackSpace land only on a.png or c.png, with titles counting out of four, and that the error text names d.jpg. NamesThatAreNoRegularFileNeverStopTheViewer builds almost the same folder. It makes b.png, x.jpg, the saved view a.zev and the option file .plimzev3 in the home directory into FIFOs. It repeats the space and BackSpace walk, checks for "b.png: file open error, not a regular file", and then quits by hand with q, waiting for exit status 0. The two share the setup, the first two steps of the walk and the end-of-list behaviour, so each costs a viewer start for little gain.

I'll fold the FIFO test into the walk test and keep the walk test's name, since "skip images that do not load" now plainly covers both cases. The corrupt b.png and the FIFO both want the name b.png, so the FIFO becomes bfifo.png. The folder then holds six names that look like images: a.png, b.png, bfifo.png, c.png, d.jpg and x.jpg. Assuming the viewer orders them by name, both b files sort before c.png, which puts c at position four, so every expected title changes from "(n/4)" to "(n/6)": a.png is 1/6 and c.png is 4/6. I should check that ordering against how the viewer sorts before trusting the numbers.

The walk itself stays as the corrupt-file test had it, and now it exercises more. Space from a.png has to pass over a corrupt file and a FIFO to reach c.png. A second space from c.png finds only d.jpg (corrupt) and x.jpg (FIFO) ahead, so the search back from the end lands on c.png again, and BackSpace returns to a.png. End has to come back from a FIFO at the very end of the list through a corrupt file to reach c.png. Shift+BackSpace, with fewer than ten images before c.png, stops at the first, a.png. The FIFOs at a.zev and .plimzev3 are met at start-up, so simply reaching the first title shows that neither the saved-view read nor the option-file read waits for a writer.

I'm dropping the old comment that x.jpg is tried from both ends, because the comment on the space step now says the same thing more generally. The comment on why a FIFO would hang the viewer moves above the merged test, since it explains why the FIFOs are in this folder.

For the error checks, I'll read v.error_text() once into a local so both assertions and their failure output see the same text. One assertion still looks for d.jpg. The other now looks for "bfifo.png: file open error, not a regular file", which pins down that a FIFO is refused as a non-regular file and not read as a broken image.

The FIFO test's hand-written quit (send q, wait up to fifteen seconds, expect status 0) gives way to the shared quit(v, w) helper that the other tests use. I believe that helper does the same check, but I still need to look at it to be sure the clean-exit assertion isn't lost. No other test seems to depend on the removed test's name, but I'll grep the suite for it.